The app-rules file is reloaded on every slot lookup, and today a reload can catch the file halfway through a save. An editor that writes in pieces can leave a fragment like "cur" on disk for a moment, and that fragment gets parsed: either an error appears that the user never actually saved, or the lookup briefly uses the wrong rules. Reading the file only once it has stopped changing for a short while would avoid both.

Separately, a rules file that cannot be read at all is ignored silently today. This covers a file that is not valid UTF-8 text, or a path that is a FIFO or too large. The user should be told why the file was not taken, once, just as parse errors are reported.

Today `LayerMap` calls `reload()` behind every lookup, and the reload takes whatever the rules file holds at that moment. Nothing tells a finished save from one still in progress. Each new broken version yields a parse error through `takeNewParseError`. Failures that are not about parsing produce no report at all: the "NotText" case expects nothing after a save containing \xFF. I want a reload to ignore a file whose modification time is too recent, and to report every reason a file was not loaded, not only parse errors.

A settle rule needs a notion of "now", and I don't want tests that sleep. So the constructor takes a clock, and the modification time from the file stamp is converted to a `system_clock` time point to compare against it. I'm choosing a time-since-last-write rule over reacting to close or write events because it fits the stamp-based check the reload already does. Since parse errors and these read failures now come from the same place, I'm renaming the accessor to `takeNewLoadError`, and the rules-file tests need that rename.

The boundary must be exact. With two writes 20 ms apart, the half-written file must not be read five ms after the first write, nor one millisecond short of `settleTime` after the second. At exactly `settleTime` after the second it must be read, so the check is "at least settleTime old". While the file is waiting to settle the old rules stay in force, and no error may be reported for the unsettled text. Every existing test writes a file and expects it to be read at once, so they need a clock far ahead of their writes. A shared `test::longAfterEveryWrite` helper gives an hour ahead. The import tests take it directly, while the slot-lookup fixture keeps a mutable `now` seeded from it.

In the tests, "NotText" should now report "not valid UTF-8 text" for the first non-UTF-8 save. A second, different non-UTF-8 save should report nothing, which probably means a repeat of the same reason is not reported again. The import tests should check that a FIFO, a file over 1 MiB and the other non-rules files each report their reason once. That report should carry no line number, and a second lookup should report nothing further. The previous rules must stay in force throughout.